When a model graph has a huge number of ports, or ports with very long names, the name lists quoted in KV-pairing error messages grow without limit. They can reach megabytes. These messages should stay short and readable. Short lists should still appear in full, exactly as they do now.

Today format_names walks every name in the span. It wraps each one in double quotes and joins them with ", " inside brackets. A graph with two million inputs, or one input whose name is a megabyte, produces an error string just as large. These lists land in user-facing errors, so the size has to be capped where the list is built. Capping each call site would miss some. I'll build the list from common::excerpt for each quoted name and common::join_bounded for the list. That matches the bounded pieces the rest of the error path is moving to, including make_error and the Error constructor, which now cap text. Other sites that quote a port name or shape directly with fmt::format need the same excerpt treatment, such as zero_state and the proposer hidden-output checks.

The test should pin two things. Short lists are unchanged: {"a","b"} gives ["a", "b"], and an empty list gives []. For two million entries with one million-byte name, the output should stay under 3000 bytes. It should start with ["input", "xxx. It should say the long name was cut ("more bytes)"). It should end with " more]" to count the entries left out.